On the histogram screen, a screen reader gets little from the charts. The small per-area charts and the histogram of area means do not say which item or area each bar stands for, so a blind teacher hears bare numbers. Each chart should carry a name, such as "Il sé e l'altro" or "Medie delle aree". Its description should pair every bar with what it measures, for example "Corpo: 20", while the charts look the same on screen and in print.

TGraph::describe builds each point's spoken part from the legend first. If there is no legend, it uses the label, but only when the label is not just the value. Otherwise it speaks the value alone. The histogram screen's charts probably have no legends, and their labels probably repeat the value or say nothing useful. As a result, the spoken description is a list of numbers. Filling in legends would name the points, but it would also change what is painted and printed, and these charts are deliberately compact. So I am giving each point a name that only screen readers hear. It is set with setPointName on the selected point, and describe checks it before the legend. A name that is empty after trimming falls back to the legend and then the label, so the other charts keep their current descriptions.

Next, the code that fills graphIstoArea and graphIstogramma needs to set these names. Each small chart gets its item texts and its area title as the accessible name. The histogram gets the short area names and the name "Medie delle aree". The test continues from the first area already scored. It confirms areas two to five with 20 on every field, then reaches the histogram and checks that grpBoxIstogramma is visible. It checks the first small chart's name and the start of the first two small charts' descriptions. It also checks the whole histogram description. That pins the expected means: 13 for the first area, whose scores sum to 159, and 20 for the others, with Prerequisiti derived from areas 2 and 3.